On file systems that keep file times coarsely, such as exFAT through FUSE (whole seconds) or FAT (two seconds), a copy can come out as a mix of two versions of the source and still be reported as a success. If the source is rewritten in place at the same size within the tick of its last change, its size and times stay exactly as they were. The copier takes that as proof that nothing changed. What is wanted is that every finished copy holds one whole version of the source, or else fails with SourceChanged. A broken copy must never count as good.

Today copyInto runs the DataCopier. When the bytes came from the file rather than from memory, it then asks watched.checkUnchanged whether the source's size and times still match the ones taken at the start. A source counts as settled for holding in memory once its times lie kSettledNs, 50 ms, behind the wall clock. That works on ext4 or xfs, where times carry nanoseconds. On a stick it fails. A write that lands in the same second (or the same two seconds on FAT) as the previous change leaves mtime and ctime unchanged, so checkUnchanged sees nothing.

The cause is the time's own tick, and the time itself hints at it. A time with no fraction of a second may be kept in whole seconds or in two. One that is a whole multiple of 10 ms may come from exFAT. So how long a change can stay unseen has to depend on the time's value and cannot be a fixed 50 ms. A copy that starts while the source is still inside that window cannot trust the times. For that case I compare: after copying, I read the source and the copy back and check them byte for byte, then call checkUnchanged once more. The other ways out are worse. Comparing every copy doubles the reads for files whose times do tell. Waiting until the tick has passed stalls every copy of a freshly saved file by up to two seconds. Comparing only when the times cannot be trusted keeps the common case cheap. The settled test that mayHold already uses should take the same window, so a small source is not held in memory while it may still be changing unseen. I need to check that the new window reaches there too.

For the comparison, the target has to be readable, so NewFile probably has to open it for reading as well, and I need to confirm it does. Reads that end early mean the source was cut short, so they count as SourceChanged, and a difference also counts as SourceChanged. Cancellation should still be honoured between pieces.

The test harness needs to fake this world. It needs a coarseTimes mode that drops the nanoseconds from mtime and atime and sets ctime equal to mtime for the described source. It also needs a clockAt that pins the wall clock to a moment after the last change. To cover a held source, it needs a hook that runs after each readAt of the source, with reads limited to maxChunk so the hook fires between pieces.

The test, sourceWrittenWithinItsTimesTick, rewrites the source with a second pattern at the same size and the same mtime, either during the copy (from the ActingControl callback) or while a small source is read into memory. I cover 400 ms and 1500 ms after the change, since FAT's two seconds must be caught too, plus an unchanged control case. Every case runs under both the default data way and ReadWrite.

Each case copies to a new name and over an existing file. A successful copy must equal one version whole. A failed one must report SourceChanged, leave no new file behind, and leave the existing target's old bytes untouched. The unchanged case must still succeed with the original bytes. I also count the writes, so that a case where the rewrite never fired cannot pass quietly.